The window takes too long to show its first page on start-up, because everything is built up front, including the detect page and its site sheet, which few users open right away. The home page should appear sooner, and the bottom-edge swipe test should keep passing.

Today this test assumes the site selection sheet, siteSelectionMenu, already exists as soon as start() returns, because the whole scene, detect page included, is built at once. I am moving the detect page so that it is made only when its tab is first chosen, and then kept. That is meant to help the home page appear sooner: it has no controls, so the controls load later with the first page that does. Once that lands, the lookup right after start() returns null and the test would fail before it swipes.

I do not want to drop the check or force the page to build early, because that would hide the behaviour. Instead the test first expects no menu, then calls selectTab(1) on appPage() and waits until the sheet appears. It then goes back with selectTab(0) and looks the menu up again, so the swipe still starts from the home page. That does not confirm the page is kept after leaving its tab, since nothing checks the second lookup. The halo fixture needs the same first visit before it reads detectPage.